When a saved demography is damaged, the genealogy walk still steps into generations whose stored rows cannot be read, and it works on bad data. The walk should stop instead, give a clear error line in the log naming the generation, and report failure.

Today setWalkTime(d) positions currentView_ and previousView_ on the stored generation. beginGenealogy, buildTree and buildTreeOneOriginOneLayerRecombination then go straight on to lineage accounting, showWalkStep and spatialStep. Nothing asks whether those views actually hold readable rows. So a damaged saved demography is read as if it were intact. The views already expose valid(), so I will add a small viewsReadable() accessor that needs both views to be valid. I will also add a private refuseUnreadableGeneration(d). It writes an ERROR line to log_ naming the generation, clamped to 0 when d is negative, and returns 0, which is how these functions already signal a failed genealogy.

I check after every setWalkTime call, not once at the start, because damage can hit any generation and the views change at each step. That includes the call made just before finishGenealogy. Each walk loop and each tail needs the check. A test should load a demography with one corrupted generation. It should then assert that buildTree returns 0 and that the log names that generation.